When a program plans a file as an extent and the image prepares that plan, the pass walks the track for every sector the extent could cover. The run, though, reads an extent sector by sector and stops at the first sector that is missing or short. So a short or missing early sector still lets the pass walk long later tracks whose headers nothing will ever ask for. Preparing an extent should read headers only about as far as the run's own reads go. Reads after preparing must still give the same bytes and read no further headers.

Today `planExtent` steps through the extent with `stepExtent` and plans each address as a separate sector search through `planSector`. Every search in the plan is independent, so `prepare` answers all of them. `readExtent` does something different: it stops at the first sector it cannot find, or finds shorter than the step. Say R 3 on track 1 is missing, and tracks 2 and 3 each hold hundreds of records that match nothing. The pass still walks those tracks in full, while the run stops after R 2. The cost of preparing then depends on sectors the run never reaches.

The fix is to make the plan carry the same dependency the run has. Each sector's search should be planned after the one before it, together with the byte count that earlier search must have supplied. When the pass, moving in file order, finds an earlier sector short or missing, it can drop the searches that follow. It cannot know this any sooner, because it only learns where the run stops on reaching that earlier record. So the bound I aim for is what the run reads, plus the walk that shows where it stops. I considered a cheaper option: plan only the first sector, or cut the plan off at a fixed count. Either would leave real reads unprepared for whole extents, and then a later read would have to walk headers itself. Chaining keeps full extents fully prepared.

Planning has edge cases. Some addresses have no track start, or an identity that cannot be packed. `readSector` finds nothing at such an address, so the extent stops there, and planning should stop there too rather than planning past it. The chaining belongs inside the `stepExtent` callback, which returns false at that point. Each planned search carries the step it must fill.

Separately, the `indexFrom` setting in `WalkLimits` goes away, so its uses in this test file need cleaning up. In `limitsTried` the two entries that differed only in `indexFrom` collapse into one default. The comment about groups looked up from their first walk no longer applies and gets shortened. The other places that looped over or named `indexFrom` drop it, along with the message text that reported it. The fuzzer's `tight` image loses it as well. The fuzzer also probably gains a check that every header the pass reads for planned extents lies within what the run walks, up to where it is known to stop.

For the unit test, I want one helper that builds an extent of three tracks of five 128-byte sectors starting at track 1. Track 1 holds the chosen records. Tracks 2 and 3 hold either the extent's sectors or 300 records that match nothing. The shapes to cover:
- track 1 holds R 1 alone with a count of 1;
- R 1 is short, with no usable count;
- R 3 is missing after R 1 and R 2;
- every sector is present.

For each shape, I assemble the expected bytes with the reference reader, read sector by sector until a read comes back short. I also note how many headers the reference walked. Then I plan the extent, prepare it, and check three things. First, the headers read stay at most four times the run's count. Second, `readExtent` returns exactly the reference bytes. Third, that read itself reads no header after preparation.

The all-present shape guards against over-eager pruning, which would leave the later tracks unprepared. The 300-record tracks are what make walking too far obvious in the count.